The simulator recognises a program that just spins on one read, such as a key check that finds nothing or a button read, so that it can skip ahead instead of replaying the same read many times. Today that detection makes every simulated operation pay for a 64-bit increment, and it only works if each read counts as exactly one operation. That assumption breaks quietly if a read passes through the per-operation path a different number of times. Spin detection should be cheaper on the hot path, should not depend on how a read is built internally, and should give the same results as now.

Right now `Catch_Up`, which every operation passes through, does `M.Ops++`. So do `Get_Vector`, `Set_Vector`, `Interrupts_Off`, `Interrupts_On`, `Peek_Byte` and `Sim_Now_Us`. When a key check or button read decides its result, `Spun` stores the kind, whether the button was held, `M.Ops` into `Spin_Ops`, and the clock into `Spin_At`. The next read counts as spinning only if the kind and held state match, the clock has not moved, and `M.Ops == M.Spin_Ops + 1`. That means exactly one operation, the current read, has happened since.

That "+ 1" is the fragile part. It encodes an assumption about how many increments the read itself causes before `Spinning` is consulted. `Key_Available` calls `Check_Break` first, and `Bios_Interrupt` calls it for a button read. If that path, or anything else a read does before the test, goes through `Catch_Up` more than once, or not at all, the count is off and a real spin loop is never recognised. The counter is also a read-modify-write of a 64-bit field on every operation. For a question that only needs "did anything happen since the last read?", a single store is enough.

So I am replacing the counter with a boolean, `Idle`. `Spun` sets it to true as the last thing a read does, and every place that now increments `Ops` instead stores false. Each read captures `Was_Idle = M.Idle` as its very first statement, before `Check_Break` or any clock advance can clear it. `Spinning` then takes `Was_Idle` and checks it together with kind, held state and `Now == Spin_At`. With this shape, the read's own internal operations no longer matter: whatever they do to the flag happens after the snapshot, and `Spun` sets it again at the end. I considered keeping the counter and snapshotting it at the read's start too. That would fix the fragility but keep the per-operation increment, and a flag is all the question needs.

There are a few edge cases. `Spun` has to stay the final mutation in both read paths. If anything that clears the flag runs after it inside the same read, the next read will never see itself as spinning. I need to check that `Skip_Repeats`, the button path and the fallback `Advance` branch all end by calling `Spun` with nothing after it. In the `Key_Available` branch that jumps the clock with `Advance_To`, I need to see whether `Spun` is called at all; if not, the flag is left as that branch leaves it, which matches the old behaviour there. `Sim_Power_On` must start `Idle` as false, so the very first read can never be taken as a repeat, just as `Spin_Kind` starting as `Spin_None` made the first comparison fail. `Sim_Now_Us` keeps its role: a test that looks at the clock between reads clears the flag, so it is not treated as spinning.

`Ops` and `Spin_Ops` go away entirely, so I need to search the project for any other use of them, for example a debug dump or a test, and update or drop it. The comments on the struct and on `Catch_Up` should describe the flag rather than counting.

Tests should pin down several cases. A tight loop of empty key checks is still collapsed by `Skip_Repeats`. A loop of identical button reads is still collapsed up to the next event or the end of a press. Putting a `Peek_Byte`, a vector access, an interrupt toggle or a `Sim_Now_Us` call between two reads stops them being treated as spinning. Alternating key and button reads are not collapsed, because the kind differs. A button read whose held state changes is not collapsed either. Finally, the first read after power-on is never treated as a spin.